The fake security model used in tests can only act as a drive that keeps every permission it is given. Wine, and probably other compatibility layers, report persistent ACLs and answer every permission call with success, but keep nothing. The folder-protection logic needs a test double that can act like such a drive, so the "keeps no permissions" path can be tested without Wine.

Right now `SecurityModel::CreateFolder` copies the parsed descriptor's `aces` and `is_protected` into the new node every time. `TreeSet` and `ResetToInherited` record their write and then change the stored DACL. So the model always acts as a drive where permissions stay. On Wine the real calls succeed, but the folder ends up with only what it inherits. The protection code has to find that out by checking again, and no unit test can reach that branch.

I'll add a `keeps_permissions` fact next to `persistent_acls`, defaulting to true so existing tests don't change. When it is false, each call should still succeed and still push its entry onto `writes`. That way tests can see that the call was made. But the node is left alone: `CreateFolder` adds a node with only the owner, so it inherits from its parent, and `TreeSet` and `ResetToInherited` return 0 before touching the DACL. I'll keep the existing failure codes and their early returns (missing parent, missing node, `dacl_settable`) ahead of this check, so those errors still come out the same. Tests should pin down that protecting against such a drive ends as Unprotectable with the drive-keeps-no-permissions message, gives that same result on a repeat run, and leaves no probe folder behind.